The options dialog has eight pages, and on some of them a label or button can be narrower than the text it has to show, so the text gets cut off. Today the only check is looking at the per-page pictures that TABULON_FORMBILDER produces. I want an automatic test that fails whenever any page clips a label's or button's text, so these regressions are caught without anyone having to look.

The existing test slot bilder opens the options form with many values set and switches through pages 0 to 7 with optOptionen_Click. For each page it only calls FormBild, which writes a picture when TABULON_FORMBILDER is set. Nothing in it asserts anything, so a clipped caption goes through unnoticed. I'll rename the slot to say what it checks and keep the picture dump inside the same loop.

After each page switch I need to call processEvents so that layout and visibility settle before I measure. Then I go through the children of fraOptionen[i]. A widget counts if it is a QAbstractButton, or a QLabel that is not word-wrapped and has non-empty text. Word-wrapped labels are left out because their sizeHint width does not show the width they actually need. Empty labels are left out too, and so are widgets that are not visible, because they belong to other states. For every widget that counts, width must be at least sizeHint().width(). The failure message gives the page number and the label text, or the objectName for a button. Where the test finds clipping, the layouts in the form itself will probably need fixing.